When a member unsubscribes without a password, a list created before the "Unsubscribe confirmation" template existed sends a confirmation notice whose subject comes out empty. The member then has no subject carrying the confirm code to reply to. Such lists should still send an answerable subject.

QueuePrivateNotice builds the subject by running SubstitutePlaceholders over TemplateSubject(list, section). For an older list that has no such template section, that subject is probably empty. The notice goes out with a blank subject, and the member's plain reply cannot carry the list name and confirm code back. I'll give QueuePrivateNotice a defaultSubject parameter that defaults to empty in the header, so other callers keep their current behaviour. When the template subject is empty, the default stands in before placeholder substitution, so {ListName} and {ConfirmCode} still get filled in. A subject the list owner has set still wins.

I prefer this over patching list settings or special-casing inside Unsubscribe, because the fallback stays next to the template lookup. Unsubscribe passes "{ListName}  unsubscribe-confirm-{ConfirmCode}". A test should build a list with only ListHeaders=1, queue known random bytes, unsubscribe without a password, and check the exact Subject header of the single .pri file.